The reports main menu still answers the two technician report items, "technician report from unpaid invoices" and "technician report all invoices", with a not-built-yet notice. Users need both reports to open from the menu, like the statement report already does, so technicians' work can be reviewed.

Today MAIN_MENU's choose callback switches on the item number. Items 1 and 2 call not_built_yet with the report titles, so choosing them only shows a placeholder. Item 4 already calls STATEMENT(p), which is the pattern to follow. I'll send item 1 to TECH_PELVORA(p) and item 2 to TECH_ALL(p). The name TECH_PELVORA is unclear, but it is the routine meant for the unpaid-invoices report. Items 3 and 5 stay as not_built_yet, and the other cases keep their numbering.

Both routines take the Reports& and presumably run their own screens through p.ui. I still need to check that they are declared where this file can see them and that they return cleanly to the menu loop. A test should pin down that choosing items 1 and 2 reaches the matching report and not the placeholder, and that items 3 and 5 still show the not-built message.